In the standalone app, a settings file that cannot be read at start, or that fails to save, is reported only as a line on the standard error. Someone running the app from a desktop never sees it, and their window position, device setup and options quietly go unsaved. This is worst at quit, when the app is gone before anything could be shown. Such a problem should also be shown to the user once, in a box. A quit should wait until that box is closed and then go on.

Separately, the options menu's "Save current state..." can report a cut-short write as done and leave a broken file where the user's file was. That save should write the whole state or leave the chosen file as it was.

Today the quit path saves the plug-in state and closes any modal windows, retrying every `quitRetryMs`, until none is left. Then the window is deleted, which saves its position and the device setup, and then the application's settings are saved. If that last save fails, the only trace is the warning on stderr, and the window is already gone, so there is nothing to show a box on. I want to save the settings first, while the window still exists. If that brings a problem, I stop, show the box, and set `quitWhenSettingsProblemIsSeen` so that closing the box resumes the quit. The later saves in the teardown will probably fail again, but the user has already been told once, so no second box should appear.

StandaloneSettings gets a `showProblem` callback. The save can happen on a thread other than the message thread, so the app hops to the message thread with callAsync. It holds a WeakReference, because the app may be gone by the time the call runs. That is why the class becomes weak-referenceable. Showing the box goes through a virtual `showSettingsProblem` with a `seen` callback, in the style of `quitNow`, so a test can record the box and close it by hand. Unreadable-at-start goes through the same callback.

For the state file, the wrapper's own save goes through the framework's stream and renames the cut file over the user's. I take over `buttonClicked` and rebuild the same four menu items, send item 2 to my own chooser, and pass the other items to `handleMenuResult`. The write itself goes through a free `saveProcessorState` built on `FileSaving::replaceContents`, so it can be tested without a window.

Tests should pin down three things. A read-only settings folder gives exactly one box at quit and no quit before the box is closed. After the box is closed, one quit follows, with no second box, and the file is unchanged. A state save under a space limit reports noSpace and leaves the older file intact.